The self view adds a visible delay. Every camera frame arrives on the main thread, but it is only drawn at the next display-link refresh, on the link's own thread. When the view is shown, a frame that arrives on the view's own thread should be drawn right away. Frames from other threads, or frames that arrive while the view is hidden, should still go through the display link. The view must still draw only new frames, always the newest one, and only while it is shown.

Today every camera frame is copied on the main thread into a pooled buffer and parked in the one-frame slot under nextFrameLock. The display link is then asked for a frame, and getFrameForTime runs on the link's thread at the next refresh to take the newest frame and draw it. That adds up to a refresh interval of latency even though the frame arrived on the thread that owns the widget. I want to keep the slot as the single handoff point. When a frame comes in on the view's own thread and the view is visible, I fill the slot and call getFrameForTime directly. Otherwise I fall back to asking the display link. I'm not drawing straight from the incoming buffer, because reusing the slot keeps "always the newest, only new frames" true in one place and avoids a second code path.

The locking rule changes in spirit. Taking a frame is no longer "only nextFrameLock", because getFrameForTime takes renderLock and then nextFrameLock. Only filling the slot takes nextFrameLock alone. The comments must say this, and I still need to check that the frame-arrival path never holds nextFrameLock while calling getFrameForTime, or the renderLock-first order breaks. A link tick and a direct draw can race for the same frame. The slot being emptied on take should make the second one draw nothing, and a test should pin that down. Tests should also check that hidden views don't draw, off-thread frames still go through the link, and the no-camera picture still appears once the camera is gone.